HTML escaping is written out twice. A file-local helper escapes the vendor address in the credit line, and the image element builder has its own inline copy of the same loop. Both places should use one shared escaping routine so they cannot drift apart.

Right now this file has a static EscapeHtml that maps '&', '<', '>' and '"' to character references, and CreditLine uses it for VendorPage("") and VendorDomain(). ImageElement quotes a file name that contains any of space, quote, apostrophe, angle brackets or ampersand, and it escapes the same four characters with its own switch. The two loops already disagree on case order, and a later change to one could easily miss the other. I'll move EscapeHtml into the shared string utilities in namespace pw, next to Trimmed and the case-insensitive helpers, and declare it in that header.

The local copy then goes away here. The comment about the vendor address being configuration moves into CreditLine, where the reason actually applies. ImageElement becomes a quote wrapped around EscapeHtml(fileName). I still need to confirm this file includes the utilities header and resolves pw::EscapeHtml. Output must not change. A test should pin the credit line markup and an image name containing '&' and '"', and should check that an apostrophe passes through unescaped inside double quotes.